The existing duration scanning does not cover the full ISO 8601 duration form. It lacks day components, fractional seconds (with either a dot or a comma), and a minus sign on a zero value. We need a reading that returns whole seconds or nothing at all, rejects malformed or trailing input, and refuses values that do not fit the supported range.

Today `scan_duration` reports a status for text like "PT2M", and the times table handles clock strings. Neither yields a whole-second count for inputs such as "P1DT2H" or "PT1,9S". I want a reading that returns an optional second count. Fractions are allowed only on the seconds field and are truncated, so "PT1.5S" and "PT1,9S" both give 1 and "PT.5S" gives 0. A fraction on minutes ("PT1.5M") is rejected. A leading minus is tolerated only when the value is zero: "PT-0M" and "PT-0.0S" give 0, while "PT-1M" and "PT-0.5S" fail. Days belong before the T, and hours and minutes belong after it, so "PT1D" and "P1H" fail. A number with no designator, a bare "P" or "PT", or a doubled T also fail.

The test has to pin the upper bound exactly. 4294967294 seconds passes, whether written directly or as "P49710DT6H28M14S". 4294967295 fails, so the all-ones 32-bit value seems to be off limits, probably because it is reserved elsewhere. "P49711D" and an eleven-digit second count must fail rather than wrap. The test also records that "P1DT" currently reads as 86400.